The trace view repaint benchmarks only time the most expensive path: a full paint of the pane where the background is rendered again every time. Two common cases go unmeasured. One is a marker move, where the whole pane is painted over a background that was already rendered. The other is another window uncovering a small corner of the pane, where only that corner is exposed. We want both timed on the same 1920x1080 four-trace document, each with its render count reported, so regressions on the cheap paths show up. The setup also has to keep working now that sample storage is sized at run time.

Today `BM_TraceViewRepaint_View` builds everything inline. It creates a `COtdrDoc` with a path, point count, fibre length, scale factor, stored cursors A and B, and analysis mode 1. It then builds a `TraceList` of `kTraces` records, sets `g_DisplayState.TraceCount`, and constructs a `COtdrDisplayView` on the stack. The view is resized to `kWidth` by `kHeight`, shown, and the code spins the event loop until the window is exposed before calling `OnInitialUpdate`. Each iteration then sets `m_bBackgroundDirty` and repaints the viewport. So the only number we have is the full-render cost.

Both new cases need exactly the same pane, so I want the setup in one place rather than copied three times. A small struct whose constructor does the setup and whose members own the objects fits how Google Benchmark functions are written: each benchmark declares one and then loops. Member order matters here. `scene` comes first because the constructor body reads its traces, then `doc` and `traces`, then `view`. The view holds a `unique_ptr` because it can only be built after the document and trace list are filled in. Being declared last, it is also destroyed first, before the document and records it refers to. A stack member initialised through the initializer list would force all the document setup into helper calls, and I prefer the plain constructor body.

The sample copies also have to change. Other code now treats `m_DbSamples.Values` and the trace sample storage as resizable: fixtures resize them before indexing them, and readers go through `LeadingDbSamples`. That means `std::copy` into `Values` would write into storage that may be empty. Assigning the scene's vector directly sizes it correctly for both the document and each record's model.

The constructor finishes with one `viewport()->repaint()` after `OnInitialUpdate`. The point of this is that the background has already been rendered once before any timed loop starts. The marker benchmark then repaints without setting the dirty flag, which is what a marker move does. The exposed-corner benchmark calls `repaint` with `QRect(0, 0, 240, 160)`. I should check that the view's paint handler really limits its work to the exposed region and does not redraw every trace regardless. If it does not, this benchmark will expose that, which is useful in its own right. Both new cases are far cheaper than the full render, so they report in microseconds; the full-render case stays in milliseconds.

A few edge cases need care. `g_DisplayState.TraceCount` is global and gets set again in each constructor, so the three benchmarks do not depend on the order they run in. Each benchmark also builds and shows its own window. That costs time outside the timed loop, but it keeps the benchmarks independent of one another.

The `renders` counter is what pins the behaviour down. For the full case it should grow with the number of iterations. For the marker and corner cases it should stay at whatever the setup produced and not grow with iterations. If it grows, the background is being rebuilt on paths that should reuse it, and the timing from those cases is misleading. I will run all three once and confirm that pattern before relying on the numbers.